When a run stops because a condition's header is missing, nothing records which table (query or source, and its number) caused the stop. The command line should be able to name that table, and comparisons of workspace states should take it into account.

The missing-header message box has fixed text, so a caller like the command line cannot say which table lacked the header. I'm giving Workspace a missingHeader record holding the set role and the table number (1..10), with 0 meaning the run did not stop for a header. The abort points set it: the pass's abortForQueryHeader and abortForSourceHeader now take the table, and the other run code does the same. beginPass resets it so a previous run's value does not carry over. I'm storing it on the workspace rather than extending the message text, because that text should stay as it is.

The state-comparison function here, firstDifference, compares fields one by one, so a new field must be added or two workspaces that differ only there would compare equal. I compare both set and table and report it as "table without the header", placed after the table counts. A test should stop a run at a given query or source table, check that the recorded set and number are right, and check that a later clean run leaves the record at 0.